The Tools menu's "Options..." and "Manage servers..." entries are greyed out and do nothing, so there is no way to change settings or add servers from the main window. On first start with no servers configured, the welcome question asks whether to set up a server, but answering Yes leads nowhere. Both menu entries should open the configuration window, each at the matching page. Saying Yes to the welcome question should take the user straight to server management. After the configuration is committed, the main window's server list should show the updated servers.

Today BuildMenus creates MenuOptions and MenuManageServers with no handler and then disables them in the same loop as MenuExport and MenuImport, which are still unimplemented. In FormPaint, when cfg_->Servers().Count() is zero, the welcome question is shown but its result is thrown away, and the comment there says plainly that the server manager cannot be opened yet. Now that a configuration window exists to open, both gaps can be closed.

I'll include the config window header and wire both actions to one local lambda that takes a ConfigPage: General for Options and Servers for Manage servers. It calls OpenConfiguration with *cfg_, this as parent, the page, and setup_.InputBox. When that reports a commit, it refreshes the list with FillServerBox, because the server box should show whatever was committed. I'd rather not add two member slots for this; one lambda keeps the "open, then refresh" rule in a single place. Export and import stay disabled, so the disabling loop shrinks to those two. For the welcome path I'll compare the ShowMessageBox result with mb::IdYes and call MenuManageServers->trigger(). That goes through exactly the same code as the menu, so the refresh comes for free and there is no second call site to OpenConfiguration. MenuManageServers is created in BuildMenus, which probably runs before FormPaint, but that ordering still needs a check.

Edge cases: answering No, or cancelling the window, should leave the server box as it was. The question should appear only when the server count is zero. A test should check that both actions are enabled and open the right page. It should check that a committed change refills the server box and a cancelled one does not. It should also check that Yes on the welcome question opens the Servers page.